The main window's Screenshot menu, Layout menu and tray menu do nothing today. Their handlers are empty, so picking a monitor entry copies nothing and shows no feedback. Two headers each declare their own record of what is read from a monitor window, and the two disagree on the brightness type. Wanted: one shared description of a monitor window. Copying a screenshot from the Screenshot submenu or the tray should show a tray balloon saying it went to the clipboard and naming the window's size, device name and hardware.

The menus header keeps its own TMonitorWindowFacts, with a MonitorIndex, the MonName, the panel visibility and a signed CurBrightness. The system report header defines a struct of the same name with an unsigned CurBrightness and no index. Both cannot be included in one translation unit, and the main window's menu code needs both. I'll make the report's struct the only one by giving it MonitorIndex, then have the menus header include it and drop its copy. CurBrightness is now uint32_t, so the comparison in RebuildTrayMenu that marks the current brightness value bold needs a cast on the loop value to avoid a signed/unsigned mismatch.

For the balloon I want the text rule to be a pure function next to the other menu rules, so it can be tested without Win32. ScreenshotBalloonText joins size, name and hardware on three lines, and the first two end in a blank before the CRLF. The title and the 3000 ms timeout become constants beside it. The Win32 side then only reads the screen's texts and calls ShowBalloon. It also skips the balloon when the monitor index no longer maps to a window or no frame exists yet. A test should pin the exact string, with the trailing spaces and "\r\n" separators, and that no separator follows the last line.